When a file fails to load or draw, the error box shows only the message. It never says which file caused the trouble. With many icons or files in a folder, the user cannot tell which one to fix or remove. The error box, including errors raised while painting the grid, should also name the file the error concerns, below the message.

Today ErrorDisplay::Show takes only the message bytes. It applies the closing period rule, decodes the result as game text (Windows-1252), and shows it. QueuePaintError stores only pendingText_ and replays it later through ShowQueuedPaintError. The Catch reporters in the grid paint paths pass just the icon name cell text and the message to failures_.Meet. So nothing carries the file name from the point where the error is caught to the box.

I'll give Show and QueuePaintError a second `concerns` argument that defaults to empty, so existing callers still compile. Guard and the grid's Catch reporters will forward it, and the grid will pass failures_.ShownConcerns() alongside the shown message. The concerns text is UTF-8, like the folder argument. It must not go through DecodeGameText or WithClosingPeriod. I'll convert it with WideFromUtf8 and append it after a blank line, only when it is non-empty, so boxes without a file look exactly as before. The queued paint path has to keep the concerns in a new member next to pendingText_, or they are lost between posting and showing. Catch itself, and probably failure tracking, need the two-argument reporter, and that still needs a look. Tests should pin down three things: an empty concerns value gives the unchanged text, a non-UTF-8-looking Windows-1252 message still decodes correctly while the concerns text keeps its non-ASCII characters, and a queued paint error shows its concerns when replayed.